Pictures are always decoded at their full size, whatever size they are drawn at. A page that shows many large PNG, GIF or icon pictures as small thumbnails therefore holds every picture's full pixels, which fills the picture cache and costs memory and time for detail nobody sees. Pictures should decode at roughly the size they are drawn: reduced by halves for as long as the result still covers the drawn size, with each kept pixel the mean of its block. The check that a picture decodes should decode at the size asked, and only once. Icons should behave the same way as the other raster pictures.

Today TRasterImage::DecodedPixels takes a width and height but ignores them. It asks FImage for one cached bitmap, charged at FWidth × FHeight × 4 bytes, and Decode gets only the file's bytes. LoadFromStream works out two sizes separately. WholeFile returns the largest size the file declares, and a branch on Format() then reads the picture's own size again, from the PNG header through PngHeader or from the GIF screen bytes. TIcon lives elsewhere with its own LoadFromStream, which does its own directory walk, and its own DecodedPixels, which always decodes the full icon through Qt. So every path decodes at full size.

I want DecodedPixels to choose a reduction from the picture's size and the size asked. picturebudget::ReductionFor gives that reduction, and DetailOf and ReductionOf turn it into a cache level and back. FImage.Get then has to take that level and pass it to the decode callback, in the same detail-aware form the bitmap source moves to. The decode takes the reduction. DecodePng can reduce as it goes when the PNG is not interlaced, so TPngImage::Reduces answers from PngInterlaced. A decoder that cannot reduce as it goes, such as the GIF decoder, which ignores the reduction, returns full-size pixels. For those I reduce afterwards with ReducePixels, but only when R > 1 and the result has exactly the full FWidth × FHeight. That way a decoder that already reduced is never reduced twice.

The cache charge has to reflect the real peak. When the decoder reduces as it goes, the bytes are the reduced dimensions, rounded up, times 4. When it does not, it briefly holds the whole image, so I charge the full size by using a divisor of 1. Rounding up matters, because a 65-pixel-wide picture halved is 33 pixels wide, not 32.

To get rid of the Format() branch, WholeFile should fill one record holding both the largest declared size, which is what the budget check needs, and the picture's own size. For PNG the own size comes from PngHeader once IEND is reached. For GIF it is the screen, and that screen also seeds the largest size. Only the record's shape changes for GIF. The zero-size rejection and the two picturebudget::Check calls stay as they are.

TIcon fits the same pattern. Its WholeFile becomes the old directory walk: it checks each image against the budget and keeps the largest, reading a PNG's size from its IHDR through BigEndian32, or a bitmap header's height halved and made positive. That size is both its own size and its largest. Decode keeps the Qt ICO load and ignores the reduction, so icons are reduced after decoding. The header probably has to make TIcon a TRasterImage, and its old Draw, Image, LoadFromStream and DecodedPixels go, along with the helper code and Qt includes only they used. That still needs a look. One behaviour change: icons now come through the shared loader, so an empty stream is rejected by the length check, not by the size check. The bitmap source also takes a reduction in its decode, so BMP follows the same rule, and OwnPixels still asks for full size.

A test should cover a PNG and a BMP of 64 × 32, left half red and right half blue with one black dot, drawn at 16 × 8. The decoded result should be reduced, with the colours of each half kept and the dot averaged into its block. CheckDecodes(16, 8) should decode once at that size, so drawing afterwards at 16 × 8 reuses that decode.